Each drawing needs its own part data: numbering tables and a pin-number table. This data should follow the document through loads, saves and undo, so that undoing a placed part frees its reference number again. The drawing core must not depend on the parts layer to get this.

The hooks struct is how the parts layer plugs behaviour into the drawing core. It already carries entries such as GetName, GetTextArea and ConfirmSaveWithoutMissingParts. CQarnDoc has nowhere to hold per-drawing part state, and the core cannot construct CPartNumbering directly without including the parts layer. So I am adding one more function pointer, CreateDocPartData, taking the CQarnDoc and returning a unique_ptr to CDocPartData. It defaults to nullptr like the other hooks. The header needs docpartdata.h. Since CQarnDoc is used here only as a reference parameter, I am assuming the name is already declared through qarnobj.h; I still need to confirm that.

The document should create its data lazily in GetPartData and get back null while no part kind is registered, so every caller must check for null. I am leaving creation to the hook, not doing it in the constructor, because registration can happen after a document exists.

BackUp and Undo have to report generations to the part data. Tests should check three things. First, undoing a placement restores the table snapshot. Second, merged generations drop their snapshots. Third, GetPartData returns null when there are no hooks.